The one-run-per-browser guard misses cases it should catch. Two workers pointed at the same browser each get their own lock, and both work its tab, when they spell the address differently (localhost against 127.0.0.1, say) or run with a different environment or user (no or another XDG_RUNTIME_DIR, TMPDIR or HOME). One account's page can then be stored as another's. Every way of reaching one browser should find the same lock, a different browser should never be blocked, and a browser restarted on the same port after the check must not be worked without the guard.

Today `take` keys the lock on the endpoint text, normalised by `endpoint_key` to lower case without a trailing slash. It places the lock folder through `Places`: the per-user runtime folder when there is one, else a folder of ours under the temporary folder. So the key is only the spelling, and the folder depends on the worker's environment. 127.0.0.1 and localhost get different keys, and two workers whose XDG_RUNTIME_DIR or TMPDIR differ look in different folders. Each case lets a second worker through.

Normalising host names harder would never be complete. What identifies a browser is its own id, which it reports itself. So I name the lock by that id and find it in the same place whatever the environment. `take` becomes `take(browser_id, endpoint)`, and `endpoint` is kept only so the busy message names the address the way this run was given it. `Places`, `places_from_environment` and `endpoint_key` go. A new `claim(endpoint)` asks the browser for its id, takes the lock, and returns a `Claim` with the lock and the browser's own debugger address. The task then connects through that address, which no other browser answers, so a browser restarted in between fails the connection instead of being worked unguarded. For this the connection code has to accept ws:// debugger URLs and skip asking /json/version. If the browser cannot be reached, `claim` returns no lock and lets the connection fail the task with its usual error. A lock that cannot be made still fails the run.

Tests should pin these down. One id stays busy with XDG_RUNTIME_DIR unset or changed, and with TMPDIR or HOME changed. Another id is free, and releasing the lock frees it. Against two headless Chromiums, every spelling of one browser is busy while the other browser stays free. The end-to-end test should also check that the first run's tab and rows are left alone.